The vertical pass of BlurShadow is slow for wide images. For every row it walks the column sums one pixel at a time to add the alpha of the row entering the window and subtract the alpha of the row leaving it. That is the per-row cost of the whole blur. I want this column update to handle several columns per step. The shadow it produces must stay exactly the same for every width, margin and image height, including the first and last rows of the window.

Right now the column update picks one of three scalar loops, depending on whether an entering row (`in`), a leaving row (`out`) or both exist. Each loop touches `sums[x]` with byte `x * 4 + 3` of the row. I plan to replace this with a single loop that handles four columns per step, using a 16-byte vector of four `uint32_t` lanes. A 16-byte load covers four RGBA pixels, and shifting each lane right by 24 leaves just the alpha byte. When a row is missing, its vector stays zero-initialised, so the three branches merge into one body instead of three vector copies. I use `memcpy` for every load and store because neither the rows nor `columns` are guaranteed 16-byte aligned. The subtraction wraps modulo 2^32, the same as the current unsigned arithmetic, so the sums stay identical. A scalar tail covers widths that are not multiples of four, with missing rows treated as zero.

Some things need checking. The shift takes byte 3 as the high byte of a lane only on little-endian targets, so I should confirm that holds wherever this builds. The `vector_size` attribute is a GCC/Clang extension, so compilers outside that family need a look. The file may also need `<cstring>` for `memcpy`. A test should compare the output against the scalar version for widths 1 through 9 and several margins. It should cover rows where only `in`, only `out`, or both are present.